Writing one line of formatted output through a prepared (compile-time planned) WRITE still costs as much as a general statement. A plan that produces exactly one record with no "$" edit goes through the full statement state and record setup even when the unit is a plain stream-LF, list-carriage, formatted sequential file. Small single-line WRITEs are common in hot loops. They should take a lighter path on units that allow it, while still producing exactly the same output and error results. All other units and plans should keep today's behaviour.

Today prepared_write takes the unit and begins the first record through prepared_write_begin. That call fills the PreparedRecord fields and, when the plan runs, starts the record and checks it against P.extent. Statement state is always built, even for the simplest case of one record with no "$". The runtime side begins a record by resetting the lookahead, placing it at kRecordFront, clamping it to the record length limit or the buffer room, and blank-filling the whole limit. For a one-line write most of that work is not needed.

My plan is to pass a one_line flag from the template, P.records == 1 && !P.dollar, so the decision is made at compile time. I also add a Lub* line_unit field to PreparedRecord, which is null unless the short way is taken. On the runtime side, for_begin_line refuses anything unusual: no buffer, pending read-ahead, unformatted, direct, read-only, nonadvancing, a record type other than stream LF, a carriage other than list, truncate-on-write, or a device record pending. It also refuses when the placed record is shorter than the needed length. When it accepts, only `extent` characters are blanked, not the whole limit, and for_put_line emits the line. For that I pull the placement logic out into place_record so both paths share the same clamp. I keep a forward declaration of Lub so this header stays light.

Callers with extent -1 (non-running plans) must still fall back. Tests should compare output byte for byte with the general path on a stream-LF file. They should also check that each refusing unit kind falls back, cover a plan longer than the record limit, and make sure multi-record and "$" plans never take the short way.